Building the track encoder with GCC 12 at -O3 produces a spurious overflow warning in encodeTrack. That noise hides real warnings and can break builds that treat warnings as errors. Serialization must compile cleanly while producing exactly the same bytes as today.

Right now encodeTrack starts with an empty vector, and the put lambda appends each field with out.insert from a byte pointer. GCC 12 at -O3 warns about possible overflow on that growing insert path, although the code is correct. The buffer's final size is known up front: a 4-byte count plus a fixed-size record per key, which I take to be 9 bytes. So I can size the vector once to 4 + keys.size() * 9 and have put memcpy into out.data() + at, then advance at. Calling reserve() before the inserts would probably still leave the insert path the compiler complains about. Suppressing the warning with a pragma would only hide it. I keep the little-endian note, because the byte layout does not change.

The risk is the size constant. I need to confirm that the per-key put calls add up to exactly 9 bytes. If they write more, memcpy runs past the end. If they write fewer, trailing zeros get emitted. An assertion that at equals out.size() at the end would catch drift. memcpy also needs <cstring>, which I should check is included. Tests should check that empty keys encode to 4 bytes, that the size is 4 + 9n, and that encoding then decoding gives back the same keys.